Converting a report part into a QTextDocument currently loads the toolkit's default font in every thread. That font is never used in the output. The reason is that the document gets laid out once before its paint device, font, margins and page are known. This is wasted work on every conversion, and the cost multiplies when many parts are converted in parallel. The converted document should first be laid out with its real font and page settings against the layout device, and the output should stay the same as today.

In WpTextConverter::convert the first thing done on the new document after disabling undo/redo is calling qdoc->documentLayout(), which creates the layout. Then setPaintDevice(WpLayoutDevice::instance()) is set, setDocumentMargin(0) is called and the PageFieldObject and HorizontalLineObject handlers are registered. After that come the standard "Liberation Sans" char format and the page size or textWidth. The layout re-lays the document out whenever one of these changes. The first of those passes happens in the toolkit's default font, so that font is resolved and loaded in every worker thread for nothing.

My fix is to defer touching documentLayout() until the margin, default font and page or text width are all set, just before the Context is built. At that point I fetch the layout once into a local and set the paint device on it. I register the page-field handler when m_opt.pageFieldHandler exists, and register the horizontal-line handler, falling back to the shared static WpPageFieldHandler. I could keep the early setup and try to suppress relayout instead, but QTextDocument exposes no such switch. Deferring the layout's creation is simpler. I also leave a comment saying why the order matters, so nobody moves the setup back up.

I need to check that nothing between document creation and the new spot calls documentLayout(), directly or through a call that creates it implicitly, such as pageCount or size. Otherwise the early layout comes back. The handlers are still registered before any content is inserted, so object characters resolve as before. A test should convert a part and check that page count, sizes and rendered output are unchanged. If it is practical, it should also check that the default application font is not loaded.